The enemy-direction tests are hard to read and longer than they need to be. Every call to classifyEnemy repeats the same projection, ship position and forward vector. The projection check walks the matrix element by element with a hand-rolled tolerance. Two separate tests list screen positions one EXPECT at a time. Other test files are being tightened the same way. I want this suite shorter and table-driven, with the same behaviour pinned: the 22.5-as-radians field of view, the margin beyond the screen edge, the right/above/left/below order at corners, and "behind the ship" measured from the ship.

Right now the fixture's at() helper builds an enemy 10 units ahead at given normalised coordinates. It calls classifyEnemy with an identity view, the fixture projection, the origin as ship position and a stored forward vector. The behind-the-ship test does not use that helper. It calls classifyEnemy directly four times and spells out all five arguments each time. The only thing that changes between those calls is the view matrix and the enemy position. So I'll add a small classify(view, enemy) helper on the fixture that fills in projection, origin and forward (0, 0, −1). With that, at() becomes a one-liner on top of it, and the separate forward member is no longer needed.

The projection test loops over all sixteen entries with EXPECT_NEAR and a mixed relative/absolute tolerance. It also checks the raw constant 0.5578517 and two individual entries. glm already has glm::equal with an epsilon for matrices, returning a bvec per column. Wrapping that in glm::all gives a single boolean, which needs the matrix_relational header. Other test files are moving to the same idiom, so this is consistent. For the tangent, comparing against std::tan(22.5f) says more clearly what is being tested than a magic decimal: the value is 22.5 taken as radians. That needs <cmath>. The perspective comparison stays at 45.0f, still meaning 2 × 22.5. The test name should say "takes 22.5 as radians", because that is the quirk being pinned. I'm dropping the explicit [1][1] and [2][3] checks. The whole-matrix comparison against glm::perspective already covers them with an absolute epsilon of 1e-5. That is looser than the old relative tolerance for small entries, which is acceptable here.

The margin test and the corner test both call at() with a point and an expected direction. I'll merge them into one test that loops over a table of {x, y, expected}. Each failure streams the coordinates, so a failing row stays identifiable. I'll keep every existing case. The OnScreen cases are the centre, 1.2 on x, and the diagonal (−1.4, 1.4). The single-axis misses at ±1.6 give Right, Left, Above and Below. The corners at ±2 resolve Right, Right, Above, Left, which shows that right wins first, then above, then left, then below. The diagonal at 1.4 matters because it is beyond the edge on both axes yet still inside the margin. No thresholds change; I'm only regrouping the cases.

For the behind-the-ship test, the content stays the same. An enemy straight behind at z = 10 projects to the centre but must give Below. One far off to the side at (50, 0, 1) is also Below. With a chase view translated 5 units, an enemy at z = 2 lies between camera and ship and must be Below, while one at z = −2 is OnScreen. That pair is the key edge case. It pins that "behind" is measured against the ship's position and forward, not against the camera. I'll shorten the comments to one line each and keep the note that the straight-behind enemy projects to the centre.

Nothing outside this test file needs to change. halfProjection, tanHalfFieldOfView and classifyEnemy keep their signatures. The ASPECT constant and the namespace stay as they are.

Once this is in place, the suite should still pin the radians field of view, the on-screen margin, the tie-break order at corners, and the ship-relative behind check, with fewer and more readable assertions.